The design record holds the cross-port hole editor's working state: the values its boxes show, the working triangles and traps, and the anchor and station points. It also holds some unused tables. This state is not stored in the project file. Yet it lives in the design, so editors share it and keeping a layout rewrites all of it. The design should hold only what the file stores, and each editor should own its working set.

Today the design class carries crossPortCurrent, baseTriangles, baseTraps, trapIndex, baseTriPoints and baseTrapPoints next to the stored cross-port data, and copyLayout moves all of them but crossPortCurrent between the design and a HoleLayout. legendColours and polarModelNames also sit there and are probably unused, though I still need to check for readers. Because the working shapes live in the design, every keep overwrites them. Shape outlines are shared between copies, so those rewrites probably cost more than needed. The clean fix is to remove these members from the design. HoleLayout already has members with the same names, and the editor will hold its own HoleLayout plus a shown[3] array for the box values.

copyLayout then moves only crossPortTriIndex, trapIndexA, trapIndexB and crossPorts. Inside crossPorts, the triangles and traps are copied only when sameShape says they differ, so an unchanged shape keeps its shared outline. A new Refresh_Hole_Layout reloads the stored parts into an existing layout and leaves the working set alone. The header comments and the spoilNonFileMembers test lose the removed fields. A test should check that keeping a layout leaves equal shapes untouched and that a refresh keeps the working shapes.